When a layout extent is huge relative to the cell size, or the inputs are non-finite, the row-fitting count is computed by casting a double straight to int, and that cast is undefined when the value is out of range. The count should saturate sensibly instead, so layout stays well-defined for extreme sizes.

kes_rows_that_fit guards against a non-positive unit plus gap and against an extent no larger than the unit. It then computes bound as (extent + gap) / (unit + gap) and returns std::max(1, static_cast<int>(std::ceil(bound)) - 1). For a very large extent, or one that is infinite, bound can be far past INT_MAX. Converting that double to int is undefined behaviour, so the result is whatever the platform produces, possibly a negative number that std::max then silently turns into 1. The same unchecked cast pattern is being replaced in the legend, inset and transform code, all with the shared clamping helper from host/kes_checked.h.

I'll include that header here and clamp ceil(bound) to the range 0 to INT_MAX before subtracting one. The lower bound of 0 is harmless, because the guard already ensures bound exceeds 1, and the -1 cannot underflow. A test should pass an infinite extent and also one large enough to push bound past INT_MAX, and expect INT_MAX - 1. Small existing cases should stay unchanged.